When the photo export copies a stone's pictures into the export folder, it deletes the earlier exported copy before the new copy is made. If making the new copy then fails, the old picture is lost and nothing takes its place. An earlier copy should stay until a new one is fully in place. A photo that is gone from the store should still have its earlier copy removed, and every replacement should still be logged.

Today ExportImage calls OverRiteFile on each target first. That logs the earlier copy and removes it. Only after that does it check the source and call copyReplacing. So a source that opens but cannot be read, or a copy that fails partway, leaves the export folder without the old photo. I want a replacement that writes the new bytes to a temporary file next to the target and renames it over the target, so the old photo is never gone before the new one exists. OverRiteFile stays, but only for names missing from the store, where removing the old copy is still wanted. The log line with "-->" is written just before the rename, and only if a target file exists. The header comment must describe this order instead of the old removal-first one.

On the edge cases: a missing export folder still raises step 76. A source that cannot be opened raises permissionDenied, and a failed read or write raises accessError. Because the rename works on the folder, it should also replace a read-only copy, as the removal did. A test should give the store a file that opens but cannot be read, and expect failure 75. It should check that the old copy remains, that no temporary file is left, and that OvLog.txt stays empty.